Parse-error messages copy document text into the run log as it stands: "expected X but found Y", "not a valid NameStartChar", "not a valid integer value" and the like. A malformed reply can therefore put a line of any length into the log, add fake lines through embedded line breaks, or write raw control characters and broken UTF-8 there. Quoted document text should be cut to a short, readable, single-line excerpt.

The message builders (Expected, NameSpaceColon, NotNameStartChar, DoctypeExpected, CDataExpected, and the integer error in NumericReference) paste the found text in verbatim. What I need is one helper in the UTF-8 module that walks the text a character at a time and stops after a limit, appending "..." when it cuts. A default of 40 characters seems fine. It writes CR, LF and tab as \r, \n and \t. Other C0 and C1 controls, plus U+2028 and U+2029, come out as four-hex-digit \u escapes. Everything else is re-encoded with AppendUtf8, so ill-formed input comes out as U+FFFD.

To step through characters I need the length of the first one. The old header's Utf8LeadLength judged that from the lead byte alone, which swallows bytes that cannot be continuations, including markup bytes. So I'm replacing it with Utf8CharLength, built on the existing MeasureSequence. That function gives a well-formed sequence or its maximal ill-formed subpart, with a negative length meaning ill-formed, so I take the absolute value. I then decode only that slice with DecodeFirstUtf8. Callers of Utf8LeadLength elsewhere probably need a look. Tests should cover truncation exactly at the limit, each escape, U+2028, a truncated multibyte sequence, and empty input.